The test that checks what a destroyed enemy leaves behind gets its cases from a hand-written table of enemy type and white flag. The table is really every type paired with both white states, but a reader has to check the six entries to see that. Anyone adding a boss type would also have to remember to add two entries, and could easily add only one. I want the test to show plainly that each type is tried both white and not white. What it checks and the order it runs the cases in should stay exactly as they are.

Today the test walks a local array of six anonymous structs. Each pairs an enemy type (DEFAULT_ENEMY, BOSS_1, BOSS_2) with a white flag, and the table lists every type with both false and true. For each row it sets a SCOPED_TRACE and resets a power-up counter. It then runs seeds 1 through 40, and for each seed it builds an enemy, optionally calls turnWhite, and calls lastAction. It counts what follows in the next chain and expects exactly one EXPLOSION. It then ticks the blast until its health runs out, expecting more than 10 ticks and at most 60, and frees the chain. After the seeds it expects power-ups to have appeared if and only if the type is DEFAULT_ENEMY.

Nothing is wrong with the behaviour. The trouble is that the table hides its shape. It is a full cross product of three types and two flags, written out by hand and wrapped across lines. Nested range-for loops over an initializer list of types and over false and true say the same thing directly. That also makes it impossible to forget one half of a pair when a type is added. Keeping the struct table but building it some other way would still leave a helper type the test doesn't need, so two plain loops are the simpler fit.

I need to keep the semantics identical. The power-up counter must still be reset once per combination of type and white flag, and checked after all 40 seeds of that combination. It must not be shared across the two white states of a type, because the comment promises a boss leaves no power-up "whether or not its last hit left it white". So the counter is declared inside the inner loop, and the EXPECT_EQ on powerUps sits after the seed loop but still inside the white loop. Iterating types on the outside and flags on the inside gives the same order as the old table. The SCOPED_TRACE text is built the same way, from std::to_string of the type plus " white", so failure messages read as before. The ASSERT_NE on the blast keeps its current behaviour of ending the whole test. The per-seed chain cleanup stays in place.

The test still has to pin down the same facts. Every destroyed enemy, boss or not, white or not, leaves exactly one explosion. That explosion lasts more than 10 ticks and no more than 60. Over 40 seeds, an ordinary enemy drops at least one power-up and a boss drops none. Other tests probably want the same kind of tidying of needless helpers and repeated statements, but that does not affect this one.